Someone who opens a plain link to a folder or a picture while not logged in gets the login page, and after logging in lands on the start page instead of what the link pointed to. The folder or picture address should survive the login so the user ends up where the link led. The password must still never appear in a URL.

In GLogin::finish I clear params after reporting the outcome, so that nothing the user typed reaches the links of the page that follows, since the password must never stand in a URL. That clearing also drops the folder or image parameter that the login form now carries along. So the bookmark parameters are lost before the submain frame can open them. I could list the parameters to strip instead of clearing everything, but that would let unexpected fields leak through. I prefer to keep clearing and then put back the GBookmark::FOLDER and GBookmark::IMAGE entries.

I only put an entry back when it is present. I read each value as an int through GView::paramInt, so only a number is written back, not the raw text. On a refusal the guest session and PAGE_SUBMAIN are set afterward, so the bookmark rides along in that case too. A test should check that a login with folder= or image= keeps that value, and that user and password values do not.